Font face names with Japanese characters come back shortened. The text dialog accepts a face name of up to 31 bytes in the Windows code page, as a project stores it. Our settings file is UTF-8, though, and reading the font name cuts it at 31 bytes. So a name such as "UD デジタル 教科書体 NK-R", which the dialog keeps, loses its tail when read back, and the wrong face is used. Any name the dialog accepts should be read back whole. Names longer than that should still be cut cleanly, never in the middle of a character.

The reading buffer for the font name, kFontNameBuffer, is 32 bytes, so at most 31 bytes of text survive. The reader already cuts before a character that would not fit whole. The current test pins exactly that: "xx" plus nine 3-byte characters take 29 bytes, and the tenth would end at 32. The limit is meant to mirror the dialog's 31-byte limit, but that limit counts bytes in the Windows code page, while this file holds UTF-8. A character that takes one or two code-page bytes can take three in UTF-8. The worst case is a half-width katakana, one byte in the code page and three in UTF-8. A legitimate name like "UD デジタル 教科書体 NK-R" fits the dialog but runs past 31 UTF-8 bytes.

I could convert to the code page and measure there, but that adds an encoding dependency to a plain buffer read. Instead I'll size the buffer for the worst case, 31 × 3 + 1 = 94 bytes, and leave the cut-before-a-partial-character logic alone. The cost is that some names longer than the dialog would allow now come back up to 93 bytes instead of being trimmed to the dialog's length. That seems harmless. A comment on the constant should explain where the number comes from.

The table of expected buffer sizes in the test has to change from 32 to 94 for Font/Name. The truncation test should pin two things. First, the Japanese name above is read back unchanged. Second, a name made of half-width katakana (three UTF-8 bytes each) and longer than the limit is cut cleanly: "xx" plus thirty of them take 92 bytes, and the next would end at 95, so it is dropped.